Starting a thumbnail run from the main window takes two separate things today: the request gathered from the controls, and a control object that owns the worker threads and cancelling. They are made apart and passed apart, although they belong to one run. The result also makes callers dig through a nested part to reach the gallery list, the last drawn thumbnail and the error. Some names say little, such as the list-jobs helper still named after a button. I want one run that carries its own request, a flat result, and names that say what they hold.

Today Command1_Click builds a RunRequest through runRequest(), resets m_run so any cancelled earlier run finishes, makes a fresh RunControl from m_threads, and hands both request and control to runWithProgress. finishRun then reads result.pictures.gallery, result.pictures.last and result.pictures.error. The request and the control live apart, so nothing ties the threads and cancel state to the jobs they serve, and the batch front end has to repeat the same pairing. The job list comes from cmd_kor_Click, a name left over from a button that says nothing about returning the list's PictureJobs, and runSettings builds what is really the thumbnail settings.

I would make the run one object built from its request and thread count, with execute consuming it once, and cancel, the pool and the workers' shared state inside it. Form1 then keeps m_run as a unique_ptr to that object, built straight from runRequest(), and runWithProgress takes the run alone. I could instead keep RunControl and only move the request into it, but cancel and the lifetime of workers that may still be drawing after a stop belong with the run that started them, and the destructor has to cancel and wait for the pool anyway. Renaming problems and notes to inputProblems and inputNotes makes clear they come from reading the folders, not from drawing.

The order in Command1_Click still matters: m_run.reset() must come before the new run is made, so a cancelled run's workers finish and their results are dropped before the next run claims thumbnail names. runRequest() is now called inside the make_unique, after the wait cursor is set; it reads the controls and what the list kept from the dropped folders, so that should be harmless, but it needs a check that it shows no dialog. A stopped result must still push its report lines into the hidden report and show the error, and the last thumbnail must be shown first.

Beyond this file, form1.h changes its member types, defaultThreads and the cmd_kor_Click declaration, batch builds the run the same way and its Interrupts gets a plain stop callback instead of a control, and runprogress needs the new signature. Tests should pin down that cancelling from the observer stops after the picture in hand, that a second run after a cancelled one starts cleanly, and that the flat result carries the gallery, last thumbnail and error.